Some Super Famicom boards hold a ROM whose size is not a power of two, such as 12, 20, 24, 40 or 48 Mbit. When such a cart is dumped at the next power-of-two size, the saved file carries a repeated copy of the ROM's top part, so it is larger than the real ROM and will not match known-good images. The dumper should save these carts at their true size, still confirm the header checksum the way the console computes it, and say that the cart repeats its data. Catalogued whole-size images and genuinely full ROMs must stay untouched.

As I understand the dump worker today, `sfcThreadDump` reads the size it is configured with and saves exactly those bytes. On a board whose ROM fills a size that is not a power of two, the address decoding mirrors the top part of the ROM up to the next power of two. A 24 Mbit HiROM read at 32 Mbit therefore produces a file whose last 8 Mbit copy the 8 Mbit before them. The header checksum still matches, because the game's checksum was computed over that same mirrored view. The file is still wrong as an image: it is the wrong size and will not match the ROM sets people compare against.

I want the worker to notice the repetition after the read and save only the ROM's true size, with a single log line saying the cart repeats its data. The checksum check has to keep summing the data the way the console sees it, meaning the full mirrored read, and not the trimmed bytes. If it summed the trimmed bytes, a correct 12 Mbit dump would be reported as bad. The worker should still log "Header checksum OK." in that case. I'd rather trim after a full read than probe the size up front. The full read is what the checksum needs anyway, and comparing the tail against the data it should mirror is a cheap check. Trusting the header's ROM-size byte would not work, because it only encodes powers of two.

The catalogue takes precedence over this. If a catalogue entry matches the whole read, for example an entry recorded at 32 Mbit for a 24 Mbit board, the worker should keep the full read and log "Verified: Whole". Trimming it would break a match the user already has. So the trim decision only applies when the catalogue is absent or does not list the read.

The difficult cases are images that merely look repetitive. A true 32 Mbit ROM with no mirroring must be saved at 32 Mbit. A 32 Mbit ROM whose upper half is 0xFF padding must not be shrunk either. Padding is not a copy of the lower data, and the detection must compare against what the mirror would produce, not just look for a uniform tail. I also need the sizes that ExHiROM reaches, 40 and 48 Mbit read at 64 Mbit, to work through the same path as LoROM and HiROM.

The test builds a random ROM of the true size and writes a header for each mapping. It then fills the checksum pair from the sum over the console's mirrored view, using `sim::SfcCartridge::mirror`. The expected file is that mirrored view cut to `savedSize`. The test should check that the worker's errors signal comes out as exactly one entry with value 1, that the saved file is byte-for-byte the expected prefix, and that the right log appears: "Verified: Whole" when the catalogue knows the read, otherwise "Header checksum OK.". It should also count the "repeats its data" line, expecting exactly one when the saved size is below the read size and none otherwise.

The test needs `Rig` to accept a mapping and the simulated SFC cartridge to mirror reads past its size, so I still need to check that the simulator already does this for sizes that are not powers of two. It also needs a catalogue entry helper, and a way to point the worker's `catalogue` at it or leave it null. Around this, the GBA tests are also moving toward measuring ROM size from how the bus behaves, so the wording and structure of the log should stay consistent with those.